The test harness can start a program under wine only with the environment it inherits itself. Tests need to set extra NAME=VALUE variables for just that one program, for example to change its behaviour, without touching the harness's own environment or other launched programs.

Today startWine forks, changes into the working directory, points the child's standard streams at /dev/null and the log file, and then runs wine. The child gets exactly the parent's environment, so a test that wants a variable set for one program would have to change the harness process itself. That would leak into every later launch. I'll give startWine an extra parameter, a list of NAME=VALUE strings that defaults to empty so current callers are unaffected. In the child, after chdir, I'll putenv each entry. The parent is never touched.

putenv keeps the pointer instead of copying, but the vector outlives the call in the child until exec, so the pointers stay valid. The header comment needs updating, and the per-program object that launches wine should probably hold its own environment vector and pass it along; the call sites still need a look. A test should start a program with a variable set and confirm the program sees it while the harness does not.